In the address question dialog, a long serial port path such as /dev/serial/by-id/usb-… is treated as one unbreakable word. The reason label then either grows as wide as the whole path or breaks it in the middle of a name. The path should wrap only at its separators, so the dialog stays a sensible width and the path still reads cleanly.

Today AddressQuestionDialog sets txReason as plain text: the reason, then " (port ", the PrintableText of the port, then ")". A path has no spaces, so word wrap finds no break inside it. I plan to put a zero-width space after each '/', '-' and '_' in the printable port text. That gives the layout break points without changing how the path looks. I'm not switching the label to rich text or adding <wbr>. Plain text is set on purpose so that a "<" in a port name starts no markup, and that has to stay.

The escaped forms PrintableText makes, like \x0A, contain none of those separators, so they stay whole. The existing forged-record test expects the old exact string. It now needs a U+200B after each '/' in "/dev/cu.usb", and the "." stays unbroken. A new test should check two things: the label's minimum width is well under the path width, and each laid-out line ends after a space or a separator. Separately, the read-only log gets cursor width 0 so it shows no caret, and it still selects, copies and scrolls from the keyboard.